The sublevel message panel (the title and its detail line) is hard to read: the title is drawn in gold and the detail in a light cream, both sitting on the panel's light parchment background. Both lines should be drawn in a dark ink colour that contrasts with the parchment so players can actually read the message.

Today TSublevelScene::DrawMessage draws FMessage with the title font (FontTitles if the resource manager has it, otherwise the passed font) in TextGold. It draws FMessageDetail in TextLight. Those colours suit dark backgrounds such as the Ground colour, but the message panel is parchment, so pale text on pale paper washes out. The cause is only the colour choice. Layout is fine: the positions at top + 42 and top + 92, the MessageWidth box and the centring arguments all stay as they are.

I could reuse an existing colour, but nothing among the named ones is dark enough for paper. Ground is a muddy brown meant for fills. So I'll add a dedicated dark-ink constant next to TextLight and TextGold, with a short comment saying it belongs on the parchment, and use it for both lines. The branch that fills a dark translucent rectangle when the panel art isn't used still needs a look, because dark ink would probably be hard to read there. A test is awkward for a colour, so checking by eye is the practical check.